While an asynchronous report run is in progress, the component is not safe to use from the host. Every refusal ("The report has not been processed…") builds its text from the scanner position, which the worker is moving at that same moment. Setting the body, the database name or the external-function handler during a run changes data the worker is reading. Separately, the on-screen preview of a report that mixes sheet orientations is sized by whatever sheet the printer last held. The aim is for refusals to be stable and correct during a run, and for the host to be able to change these properties at any time. Each previewed page should be sized by its own sheet.

At present every operation that cannot proceed while a run is going (Exec, ShowUsingScale, Print, Check, Test) calls ShowErr(etNotExecuted). That goes through ErrMsg, which reads the global ScanText and ScanPos. During an async run these belong to the worker: it parses and moves ScanPos all the time, and ScanText may point into text the worker owns. So the GUI thread reads memory that another thread is writing. The message it produces is meaningless at best. ShowUsingScale and Print go further: after starting a run they call ErrMsg(etNotExecuted, "") directly if DoneEvent is not set. That throws from inside their try block instead of simply refusing and returning.

My fix is to take a copy of the scanner on the GUI thread in Exec, just before the worker is created, when nothing else scans. The copy holds whether there is text, a copy of that text, and the position. A refusal then checks WorkThread. If it is null, the worker has let go, its run is over, and the live scanner is at rest and can be read as before through ShowErr. Otherwise the message is built from the copy. For that, ErrText has to become a pure function of an explicit text and position, and ErrMsg becomes a thin wrapper that throws it. I considered locking the scanner instead, but the scanner is used through globals on every character the worker reads, and a lock there would be costly and intrusive. The copy describes the scanner as the run found it, which is a reasonable position to report. DlgLang becomes atomic, so the language is read when the message is shown, even if the host changes it mid-run.

The same problem affects the host's properties. FSrc can be replaced by SetBody while ExecInThread iterates over it, so Exec copies it into FRunSrc and the worker reads only that copy. databaseName and extFunc are read by the worker through DatabaseName() and ExtFunction(), so their accessors move out of line behind a mutable mutex. ExtFunction takes a copy of the handler and calls it outside the lock, because a host handler may take its time and must not block the setters. The header needs <mutex>, the new member and the lock.

For the preview, the sheet size comes from Printer->PageWidth/PageHeight. After layout, the printer is left turned for the last page. I look up the page's marker with PageMarkerOf and set its orientation and paper size before computing the picture size. That step goes into a small lambda so it can run twice. When ShowUsingScale itself starts the run, the first sizing used an earlier run's sheet (or none), so after DoneEvent is set I size again. If there is no image list or no marker, sizing falls back to the printer as it stands. Output turns the printer for every page anyway, so changing it here does no harm.

Edge cases: the copy may have no text (no scan yet), and ErrText already handles a null text and an out-of-range position by showing nothing between the quotes. A Test call during a run must refuse in the same way. The refusals in ShowUsingScale and Print now return instead of throwing.

A test should run a short script synchronously so the scanner rests at a known spot, and record ErrText for both languages. It should then start a long async run, wait until the layout has started measuring so the worker has moved the scanner, and check that every refusal, Test included, shows exactly the recorded text in the language currently in force. A landscape-aware test printer should also check that preview size follows each page's orientation.